The schedule page is hard to work in. The main window stays at its fixed designed size, so a long schedule shows only a few rows and needs sideways scrolling, and the title never says which file is open or whether it has unsaved edits. There is no quick way to see just the rows that failed, carry notes, or got a given model. Valves whose tags are empty or clash as file names get data sheets told apart only by a number, and nothing warns about it. I want room to work, a way to show only one state, and visible tag warnings. The sizing pages must keep their designed window.

Today the schedule page lives inside the same window as the sizing pages, and that window is fixed: `centralWidget()->setFixedSize(kClientWidth, kClientHeight)` and a title built once from the product name and version. The table only narrows rows by the text in the tag filter, through `ScheduleSortProxy`, which sorts tags naturally but knows nothing about results. The model's Tag column offers no sign that two tags will collide when data sheets are written. All three gaps come together in the work on the schedule, so I am writing tests for each beside the existing ones in `TestSchedulePage`.

For the window I want a test that reflects the real use: a schedule of two hundred rows, the window set by hand to 1920 by 1061 at y 19, which is a full HD screen under a title bar. Then the viewport must reach at least row 39, so forty rows show, and the horizontal scroll bar's maximum must be 0, so every column fits. The title should read the file name with Qt's `[*]` placeholder, a dash, then the designed title, and `isWindowModified` should turn on after typing 600 into the outflow entry. Switching `pcTabs` back to index 0 must restore everything: the central widget at its designed size, the old title, minimum equal to maximum size, and the tab widget at QRect(0, 0, 710, 481). I record the designed size and title before opening, so the test does not hard-code them. The `showEvent` placement now skips a maximized window, which I expect matters once the schedule page can be given more room.

The state filter goes into the proxy rather than into a second proxy stacked on top: `filterAcceptsRow` first defers to the base class, so the tag text filter and the state combine naturally, and the source model already exposes each row's `ValveResult`. A model choice keeps only rows without an error whose `Recommended()` matches the name; without the error check a failed row could match by accident. The combo, `cbShown`, lists all, failed, with notes, then one entry per catalogue model as "Model %1". The test is data driven over a four-row file: V-2 has an unreadable flow and fails, V-3 runs its normal case at outlet 78 near the hot supply and gets a note, V-4 at 9000 needs more than any valve. I also expect a "No suitable valve" choice that leaves only V-4; how that entry is wired into the proxy still needs a look. The test asserts `findText` succeeds so a missing label fails loudly rather than silently showing all rows.

For tags, the thing that matters is the file name, not the text, so the key is `SafeFileName` folded to lower case, as a case-insensitive file system sees it. That makes V-1 and v-1 clash and, probably through the safe-name mapping, "V 2" and "V_2" as well. An empty tag is its own mark, not a repeat of other empty tags. Since one tag's mark depends on every other tag, counts are cached and dropped on any reset, insert, removal or change, with a `dataChanged` over the whole Tag column.

The test checks each row's `MarkOfTag`, and that a decoration and a tooltip exist exactly when a row is marked, so the warning is given in words and not only by an icon. The status label should report "5 tags empty or repeated". Retyping row 2 to V-4 must clear the marks on both rows 0 and 2, which pins the recount on edit, not just on load.

Edge cases I keep in mind: an empty document must not emit `dataChanged` over a negative range, and the sizing pages' fixed geometry must survive a round trip through the schedule tab.